Several places fill a message text's "%s" with a value, and each does it with its own copy of the find-and-replace code. One copy does not even handle a text that lacks "%s". The list-file warning in SelectListForPeriod is one of these copies. All of them should fill in text the same way, from one shared place, so a change to the string table behaves the same everywhere.

In SelectListForPeriod, when IdentifyListFile returns 0 for VELDA.NOT or VELDA.YES, the code loads string 3122 and finds the first "%s". If it finds one, it puts the file name there and then shows the result in a MessageBox. The same few lines also appear in the settings-not-saved report, the read-only user list warning, ResolvingText, a local Format helper in the system menu code and WithPath in the database builder. WithPath never checks for npos, so a format without "%s" would give a wrong result.

I am putting one helper next to LoadStr in the string table module, since that is where these formats come from. It takes the format by value and the value as a string_view, so std::string, const char* and string_view arguments all work without extra copies at the call sites. It replaces only the first "%s" and returns the text unchanged when there is none, which is what the checked copies already do. I then remove the local helpers and call the new one everywhere. The builder file also needs the string table header. A test should check a format with no "%s", a format with two, where only the first is filled, and an empty value.